The demo session test never checks that the clipboard is available while a replayed key command is being executed. In the recording, the clipboard is only read at one point. A paste triggered by a key press during playback could therefore return something other than what was recorded, and no test would catch it. The test should cover a paste made from a key handler, so that recording and playback agree there as well.

Today the test screen's KeyDown only logs "key down %d". The scripted session goes from the cursor leaving at 250 straight to Escape at 300, and the only clipboard assertion is the "25 clipboard copied before the recording" line. That line probably comes from a read made at a fixed point rather than inside a key handler. So nothing shows whether the clipboard read is recorded and answered correctly when it happens while a replayed key message is being dispatched. That path is where a recorder could most easily miss the read or answer it from the live system clipboard.

I'll make KeyDown on 'V' log "paste " followed by mApp.GetClipboard(). Then I'll add a KeyDown 'V' at 280, followed at the same timestamp by a MouseMove to (12, 480). Two messages at one time check that a clipboard read nested inside the key command does not disturb the order or timing of the message that comes right after it. The recorded run must log "paste copied before the recording". I'll scan recordedLog for that substring instead of using has(), because the exact prefix of the line isn't fixed the way the "25 ..." lines are. How playback compares its log against the recording still needs a look. If the whole log is compared, the paste line is covered there too. The extra KeyDown and MouseMove may also change any expectations that count or list messages, so those need checking.